A recording can run plug-in tasks as frame handlers, but the camera does not track them separately. Their processing time should be reportable during streaming. While a plug-in task runs it takes over the image preview. When the recording stops or is discarded, the preview should return to the normal preview handler and be running again.

Right now the camera knows a recording only through its generic handler list. stopRecording stops every handler and then restarts streaming. discardRecordingHandlers stops and removes each handler and clears handlers_. Nothing tells plug-in handlers apart from the others, so progress reporting cannot read a plug-in's processing time. Also, once a plug-in has held the preview, nothing hands it back to previewHandler_. I'll keep a separate list of PluginFrameHandler pointers next to handlers_ and guard it with its own mutex. The streaming thread reads processing times while the request thread changes the list, and reusing recordingLock_ would make progress queries wait behind start and stop.

releasePluginTasks has to run after the handlers are stopped and before handlers_ is cleared, in both the stop path and the discard path. After streaming restarts, stopRecording should restart previewHandler_ if it is not ready. A failure there is logged, not thrown. When the recording has no plug-in task, pluginProcessingTime returns an empty optional. Tests should cover three things: the preview works again after a plug-in recording, isPluginTask is false once the tasks are released, and the processing-time query is empty with no plug-in and reports the last task's time otherwise.